Signing a request today works only from the parsed payload value, so the exact text the caller sent is lost. When the payload already arrived in the form our JSON writer would produce, signing should use those bytes exactly as sent, so the caller can check the signature against its own text.

Right now handle_request receives only the parsed JsonValue and the key name, and every operation's run takes that same pair. run_sign passes the request alone to sign_request, so anything it signs has to be rebuilt from the tree. The parser is being taught to record, for a few root members, the text as sent, but only when write_json would produce the same bytes. Departures such as white space inside the value, a double-form number, members out of arrival order, or an escaped name drop that text. Those recorded texts have to reach run_sign.

I'm threading a const RootMemberTexts reference through handle_request into operation->run rather than re-parsing inside sign. The parse already happens once, and parsing again would repeat work and possibly disagree with the first pass. The operations that don't need the texts (health, snapshot, delete-key, key) just take the extra parameter and ignore it. The test helper now parses with texts and hands them through. The parser tests should pin down when canonical_text("p") is present: it is present only when it equals write_json of the member, and absent for repeated inner-member, escape, number-form and too-many-members cases.